Today the own XML model always trims element text. On read it drops leading and trailing white space, and on write it encodes that edge white space as references. Documents whose values are significant exactly as written, with their blanks, line breaks, references and CDATA, lose data on a load. I want an opt-in mode that keeps such text exactly, while the current trimmed behaviour stays the default so existing catalogue, book and profile files are unaffected.

readText skips raw white space until text starts. At the end it trims trailing blanks from the run, or from the collected text back to the `kept` mark that references and CDATA set. writeNode always escapes the value with TrimmedText. So text like "  a  " cannot survive a round trip through raw characters. The cause is that trimming is hard-wired. I'll carry a mode in the parser: Parse and the constructor get a defaulted parameter, so every caller keeps Trimmed. In exact mode the leading skip is turned off. Trailing trimming applies only when the text does not stop at "</", because the blanks before a first child are that child's indentation. That matches how the writer lays children out after the value.

On the write side, exact mode uses plain Text escaping only for childless elements. With children, TrimmedText stays, since the exact reader would drop trailing blanks before the child anyway. WriteTo needs an overload taking the mode, and XMLDocument probably needs a setter. Tests should pin down round trips of edge blanks, CDATA and references in both modes, plus a mixed-content element. A benchmark should compare the exact load with the default load.